The progress bar cannot load the form properties that real forms set on it: BarStyle, BackColorStop, BorderOuter, ShowPercent and ThemeAware. It also draws only one look, a fixed frame with a colour ramp running left to right. Forms written for the real component should load with these settings and render the way they ask. A gradient bar with no outer border should show no frame, with the stop colour along the middle row of the filled part and the start colour at the top and bottom edges. Any percent must still be kept and reported through OnChange.

Today the progress bar always paints a frame in BorderColor (pixel (0,0) comes out as 0x44443E) and fills the bar with a horizontal blend. That blend runs from BarColor at the left edge towards BarColorStop at the far end of the filled part, so the current test can only check loose bounds on that end pixel. The real form for frmExtra also sets BarStyle = bsGradient, BackColorStop, BorderOuter = fsNone, ShowPercent = False and ThemeAware = False. The control needs to accept these on load and let them steer painting: no outer border when BorderOuter is fsNone, and a gradient mirrored around the bar's vertical centre.

With that model the pixels become exact. BarColor white and BarColorStop 14120960 (0xD77800 as a COLORREF, 0x0078D7 as screen RGB) give white at rows 0 and 15 and 0x0078D7 at row 8. This holds at column 1 as well, so the blend does not depend on how far along the bar a pixel sits. The empty part at column 150 is painted from BackColor to BackColorStop, both clWhite, so it stays 0xFFFFFF. After SetBarColorStop(clRed) at 100 percent, the middle row at column 200 must be exactly 0xFF0000 rather than "nearly red". I prefer exact equality because the loose bounds would hide an off-by-one in the mirror.

On values, I keep the rule that Percent stores what it is given and fires OnChange only on a real change. Repeating 150 must still produce a single entry. For the low end I use 0 instead of -5, since 0 is an ordinary value, and it must leave column 1 white. The check that OnChange is not raised while the stored Percent is streamed in stays as it is.

Painting also has to work when the control is asked to draw into a DC it is handed. A transparent child that shows its parent sends WM_PAINT to that parent with the DC in WParam. So TWinControl::WMPaint needs a path for this: when WParam is non-zero it paints into that DC, using PaintWindow for csCustomPaint controls and the default handler otherwise, then paints its graphic children. It must not call BeginPaint in that case.